Part of the number-parsing helpers in the quarvo namespace is out of step with the project's formatting conventions. There are one-line function bodies, if/else-if chains with the statement on the same line as the condition, and a condition line too long for the column limit. The file should be reformatted to match the house style, with no change to parsing behaviour, so that formatter checks pass and diffs stay clean.

The helpers in the anonymous namespace, skippedInNumbers and isDigit, have their bodies written on the same line as the signature. The if/else-if ladder in radixValue puts each digit assignment on the same line as its condition. In numericValue, the check of result.ec against std::errc::result_out_of_range, together with its trailing comment about values beyond a double, runs past the column limit. Nothing here is wrong in behaviour. It is only layout that differs from what the project's formatter probably produces. So I want the output the formatter would give: each short function body on its own line inside braces, each branch's assignment on an indented line under its condition, and the long comparison wrapped after the == with the comment kept on the continuation.

I keep the single-statement `if (digit < 0 || digit >= radix) break;` as it is, since that fits the style. I add no braces or restructuring beyond what the formatter does, so a later formatter run stays a no-op. Because tokens and logic stay the same, the behaviour of radixValue and numericValue does not change. That includes hex digits of either case, digits at or above the radix, and the out-of-range fallback to HUGE_VAL or 0.0 depending on "e-". No new test is needed. A formatting check in CI, if the project has one, is what confirms the result.